Running a multi-threaded program that uses the library's own mutex under helgrind or drd buries any real report in false ones. These tools understand pthread locks but not this futex-based lock: they treat the lock word as a racy variable and flag every access to data the mutex guards as a race. The mutex should make itself understood to these tools, so that correct locking gives a clean report and real races still show up. It should cost nothing measurable outside valgrind, and the code must still build where valgrind's headers are not installed.

Today QvAcquireMutex has several exits. The first is a single-threaded fast path: when __libc_single_threaded is set and the state is UNLOCKED, it writes LOCKED with a plain store. The second is a compare-exchange from UNLOCKED to LOCKED. The last is a contended loop that sleeps in futexWait and retakes the lock with an atomic exchange to CONTENDED. QvReleaseMutex either stores UNLOCKED plainly when single-threaded, or does a release fetch_sub. If the old value was not LOCKED, it stores UNLOCKED and wakes one waiter through futexWakeOne. Nothing here tells a race detector that the lock is a lock.

helgrind and drd infer happens-before from pthread calls and a few known primitives. A raw futex syscall and GCC atomics mean nothing to them. So they see two threads touching mutex->state without ordering, and they see the data the mutex protects accessed from both threads with no recorded edge between them. Both show up as races. The fix is to use valgrind's client requests from helgrind.h, which drd also honours. ANNOTATE_BENIGN_RACE_SIZED on the state word says it is the synchronisation itself. ANNOTATE_HAPPENS_BEFORE on the mutex at release and ANNOTATE_HAPPENS_AFTER at acquire give the tools the missing edge.

Where to place the annotations matters. Acquire has three returns, and annotating each one would scatter the same call around the function and invite a missed path later. Instead I move the locking logic, unchanged, into static lock and unlock helpers. The public functions then become thin wrappers that annotate once. The happens-before goes before unlock, so the edge is recorded before another thread can get in. The happens-after goes after lock returns, whichever path took it. Switching to pthread_mutex would also silence the tools, but it would change the lock's size and cost, so I keep the futex design and only describe it.

There is no init function for a QvMutex: it comes into being by being zeroed. So the only reliable place to declare the lock word benign is the acquire itself, and I do it on every call. Outside valgrind each request is a short inline sequence that does nothing. With NVALGRIND defined, helgrind.h makes the macros empty. The include sits behind __has_include, and when the header is missing, my wrapper macros fall back to ((void)0), so systems without valgrind headers still build. I need both checks because __has_include itself may not exist on an older compiler.

On edge cases: the plain single-threaded stores still happen, but they touch the word already marked benign, and the happens-before/after pair still brackets them. The threadId parameter stays unused in both public functions. Return values stay 0, so callers see no difference. Whether the build should find valgrind's include directory on purpose still needs a look. As written, the annotations appear only when the header is on the default path.

For testing, the existing mutex tests should pass unchanged, since the lock logic does not change. The check that matters is a two-thread test that increments a shared counter under QvAcquireMutex and QvReleaseMutex. Under helgrind and drd it should report no errors, while an unlocked variant should still be flagged. I would also build once without the valgrind headers, and once with NVALGRIND, to confirm both fallbacks compile.